When another program holds a lock on config/DB.db, a database statement on the main thread waits for the lock until the busy timeout runs out. That wait is longer than the panel waits for an answer, and reception stalls meanwhile. Once the bus is open, statements should fail at once (a send-out answered 0xF5) and not wait.

Right now OpenBus only binds the bus socket and starts receiving through HandleReceivedFrame. The connection in db_ keeps whatever busy timeout it was opened with. So while the main thread answers the panel, a statement that meets another program's lock blocks until that timeout expires. The panel gives up before then, and frames queue up behind the blocked statement. Before the bus is open, waiting is harmless, and it probably even helps the startup reads in LoadAddressSettings. So I want the change to take effect only after Open succeeds. I will run PRAGMA busy_timeout = 0 on db_ right there, inside OpenBus.

If the pragma itself fails, that should not stop the program. I will log a warning under lcClient with lastError and still return true, because the bus is up either way. The header comment for OpenBus needs to say this too. It is worth checking whether any other code changes the timeout later, and that the callers which turn a failed send-out into 0xF5 really do handle a locked error. A test should hold a write lock from a second connection, then confirm that a statement after OpenBus returns at once with an error and the send-out is answered 0xF5.